In a curtain's results window, typing a new size index and pressing Enter should recompute the curtain right there. Today Enter can be taken by one of the window's buttons, and the results window then closes instead of showing the new size. Enter in the index box should recompute and leave the window open.

The results window is built by layOutResultsWindow, which puts a "bBack" button and a "Печать" (bPrint) button into a QDialog. Neither button has autoDefault turned off. In a QDialog that probably makes one of them the default button, so when the editable index combo box doesn't consume Return, the dialog passes it to that button. That button is most likely "bBack", and it closes the window. I want Enter inside the window's boxes to act only on those boxes. So I'll set autoDefault(false) on both buttons in the shared layout helper and leave the dialog's key handling alone. Keeping the fix in the helper covers every results window, not just the curtain one, and avoids special-casing the combo box. A button that has focus should still take its own Enter, and that is still worth a check.

The test opens the Ork curtain and runs it. It focuses the results' index line edit, selects all, types "02" and presses Return. It expects the first row to read "ОРК-2.202", the window to still be visible, and no messages.